The in-memory backend and the Win32 backend each keep their own copy of the state rules for check boxes, radio buttons, scroll bars, memos and status bars. That covers captions, checked flags, range and position, stored lines and panel text, along with when OnClick or OnChange fires. The two copies can drift apart, so the in-memory backend could stop matching what the real window does. The tests would then pass against behaviour the program never sees. These rules should live in one place that both backends share, and the behaviour each backend shows should stay the same.

Today MemoryCheckBox, MemoryRadioButton, MemoryScrollBar, MemoryMemo and MemoryStatusBar each hold their own fields. These are caption_, checked_, min_/max_/position_ with the small and large steps, lines_, and panels_ plus color_. Each class also implements the setters itself. The Win32 counterparts hold the same fields and repeat the same logic. For example, Win32CheckBox::SetChecked returns early when nothing changes, stores the flag, sends BM_SETCHECK and then fires OnClick. The in-memory SetChecked probably follows the same shape. Nothing ties the two together, and that is the cause of the risk.

My plan is a shared header of state classes: CheckBoxState, RadioButtonState, ScrollBarState, MemoState and StatusBarState. Each derives from the abstract control and owns the fields. The setters are marked final so no backend can quietly redefine the rule. A backend supplies small protected hooks instead. ShowCaption, ShowChecked and ShowPosition put the change on screen, ShowAppended and ShowCleared do the same for a memo, Ticked clears the rest of the radio group, and a pure virtual Raise runs an event the way that backend runs events. Win32 implements Raise as Fire(event). The in-memory backend gets its own Raise. I also considered a free helper each backend calls from its own setter, but that still leaves two setters that can diverge. Putting the state in a shared base, still wrapped by MemoryControl<I> and Win32Control<I>, keeps one definition of when events fire.

In the in-memory header, MemoryCheckBox drops its accessors and keeps UserClick, which now toggles through Checked(). MemoryRadioButton loses Untick as its own method. Untick moves to the base, still without an event, and the group clearing goes through Ticked. The ScrollAction enum moves into the shared header. I keep a using declaration in the memory namespace so existing callers of ScrollAction still compile. UserScroll goes away in favour of the base's Step. Tests that call UserScroll need a look, and they probably move to Step. MemoryMemo keeps its read-only, scroll-bar, colour and column logic but takes its lines from MemoState. LineCount probably reads StoredLines. MemoryStatusBar shrinks to Focusable returning false. Panel storage and colour move to the base.

Edge cases to keep. A check box must raise OnClick only when the state actually changes. A radio button raises OnClick only when it goes from cleared to ticked, and clearing it raises nothing. Untick never raises anything. The scroll bar's Step keeps the position inside the range, and OnChange follows only when the position moved. StatusBarState's SetPanelText and PanelText with an index outside the panels throw std::out_of_range. I should check that the old in-memory code behaved the same, because otherwise this is a behaviour change.

Other code has to follow. The Win32 header and source change to the hook form. The explicit template instantiations switch to Win32Control<CheckBoxState> and the other state types. The in-memory .cpp needs its SetChecked, SetRange, SetPosition, UserScroll, AddPanel and panel-text definitions removed and Raise and Ticked added. The in-memory radio Ticked probably walks the siblings and calls Untick on them. The state classes need their own source file, which has to be added to the build.

Tests should pin down the shared rules once against the memory backend. Setting the same checked value twice fires no OnClick. Ticking a radio unticks its siblings and fires only on that radio. Clearing it fires nothing. Home and End land on Min and Max. LineRight at Max neither moves the position nor fires OnChange. SetRange clamps the position. A bad panel index throws. Memo lines accumulate and then empty on Clear.